When a hardware fault happens inside a library's code, or the stack overflows, the report that goes out carries no exception object or class. It cannot say what happened the way it does when the program's own code faults. These faults should be reported with the same exception class and message the program's own code would raise: access violation with address and read/write, division by zero, stack overflow, and so on.

In the sink's fault handler, a fault whose InsideLibrary flag is set returns early. For every other fault it builds a TDispatchRequest from the signal context: address from REG_RIP, stack pointer from REG_RSP, stack top from StackHigh. It never fills Object or Type, so whatever is dispatched has no exception behind it. The mapping from a fault to a class and message lives in RaiseFaultException, and that only throws, so it cannot be used where unwinding is not wanted. I'm reworking that mapping into one template that hands the constructed exception to a callback. Throwing and building a heap object then share the same switch over signal and code. Stack overflow becomes its own class, EStackOverflow, chosen before the signal switch. The new MakeFaultException returns a unique_ptr<EExternal>.

Here I fill a TPendingFault from the signal number, si_code, si_addr, the RIP register, and the write bit of REG_ERR (bit 1, the page-fault error code). I pass fault.StackOverflow through. The request then points Object at the made exception and Type at typeid(*error), so the dynamic class is recorded and not EExternal. The unique_ptr must outlive the dispatch, so it stays a local in scope. A test should fault in a way that reaches this path and check that the report names EAccessViolation with its read/write message, and EStackOverflow for an overflow.